The sample installation writes each demo data set's information file with its own writer kept beside the sample code, separate from the one the application's data layer uses. The two can drift apart in keys, layout or defaults, and then a demo installation looks different from a real one to whatever reads these files. The demo data sets should get their information files in the same format the data layer produces. They should describe a closed, local, unmerged data set with no personal numbers, and their values should still come from each data set's summary.

Right now `Build` creates each data set database, reads its `DataSetSummary` back with `ReadDataSetSummary`, and passes that summary to `WriteDataInformationFile` from the sample folder. That function decides on its own how the summary becomes an INI file. The data layer probably has its own writer, `WriteDataInfoFile`, which takes a `TDataInfomationRec` (the spelling of that type name is odd, but it is what the code uses). Having two writers for one file format is the root problem. I want the sample to build a record and hand it to the shared writer, not keep its own serializer in step by hand.

I'll add a small file-local helper, `DataInformation`, that maps the summary onto the record. It sets the lock, list name, code, data and code kinds, shougou, kana, fiscal year fields, tantou, facility and department names and counts, and version. Two mappings need care. `SIWAKE` and `TOTALSIWAKE` both take `journalCount`, because a fresh demo set has no journals outside the one count. `VERSION1` and `VERSION2` both take `VersionText()`. The fields for the closed state, shared-server origin, merge history and personal numbers are left unset. So I have to confirm that the record's defaults really mean closed, local, never merged and no personal numbers, because the helper's comment promises exactly that. The include moves from the sample header to `data/DataInfoFile.h`. After that the sample's `DataInformationFile` source and header probably have no callers, so they should be deleted and dropped from the build.

A test should generate a sample installation and read each data set's information file back through the data layer's reader. It should check that every mapped field equals the summary value, including both journal counts and both version strings. It should also check that the closed, unmerged and no-personal-number fields read back with those meanings.